A test that slows the video path to make the reader wait for queue room is flaky on busy machines. With only a short delay per picture, the 250-picture run can finish before the test's waits check it. The run should reliably last long enough for those checks.

Today SlowVideoTask overrides VideoOutput to sleep 15 ms per frame before handing the frame to TFFmpeg. That is enough to back up the queues ahead of the video path, so the reader blocks waiting for room. But over 250 pictures it only adds about 3.75 s. A machine that is slow in other ways can still let the run end before the test's waits observe what they expect. I want the sleep alone to put a floor under the run's length, one that no machine load can shorten. At 40 ms per picture, 250 pictures take at least 10 s, which matches the ten-second source the fixture uses.

I could instead lengthen the test's waits or poll differently. But the floor belongs in the task itself: a longer run is guaranteed, while load is not. The test's waits probably still need a look to confirm 10 s comfortably exceeds them. The comment should say why 40 ms was chosen. The slower path still fills the queues, so the reader-waits behaviour stays covered.